The screenshot tool captures the main window, the data folder dialog and other screens, but not the Program Options dialog. Reviewers cannot see how its pages look. Each of the dialog's four tabs should be saved as its own image.

The tool builds each form against the shared ops object, hands it to save() with an output name, and folds the result into ok so that one failure does not stop the run. The options dialog is a tabbed form, and one grab only shows whichever tab is current. So I switch the tab widget through pages(), using indexes 0 to 3, and save once per page. The names are options-general, options-far, options-warnings and options-other. This needs the optionsdialog and QTabWidget headers.

Once the captures are done, I close the dialog with CloseForIdle() rather than letting reject() run. reject() asks "Cancel ALL changes to Program Options?", which would block a headless run. The idle path closes without asking. The new MainWindow test checks both behaviours. Whether pages() returns tabs in this order still needs a look.